In bitxor, each pair's answer is worked out and written only after that pair has been read, so the digit loops never overlap with reading the next pair. I want the work on an answer to happen while the next pair is being read, to speed up long inputs. Output must stay identical, including the last answer and the answers written before any wait for input.

Today loop() reads num1 and num2, builds bin1, bin2 and res, and calls io.outu(creatnum(res), '\n') right away. Writing the answer straight into the block ties it to this pair, so the next read cannot start until the answer is stored. I plan to keep the value in the out object instead and write it when the next answer comes in. That way the digit work and the following read are independent. The out struct gets a due value, a held flag and a hold() method, and bitxor calls io.hold(creatnum(res)).

The risk is losing or delaying the held answer. drain() therefore takes the whole out, writes any held value before handing the block over, and the refill paths in tokens and lines clear held afterwards. finish() goes through the same drain(), so the last answer gets written. Because drain() takes the out by value, clearing held has to happen in the caller. Tests should check the example input '5 3  10 12', which must give 6 and 6 in order. They should also cover empty input with no stray line, a single pair, and input large enough to cross a refill so that no answer is written twice.